Jobs scheduled from sync replies go to whatever recorder a process-wide factory makes, so tests and sync runs must swap global state to control where recordings land. Whoever owns the reply records should be able to pass in the recorder source directly.

Right now `scheduleJob` calls `readJob(record, &m_settings, true)`. That one call parses the job string and, when the flag is set, hands "rec" or "delete" to `acceptAction`. Any other action is traced and written to an error file. The recorder `acceptAction` talks to probably comes from a global factory, which is why tests call `kov::setRecorderFactory` and `installRecordingScheduler`. Parsing and scheduling are fused behind a bool.

I'll split them. `readJob` will only parse. A new `schedule(RecorderSource&)` will carry the rec/delete dispatch and the unsupported-action report, writing `m_raw` (which `readJob` sets to the record). `SyncReplyRecords` will take an optional `RecorderSource*`. When none is given, `recorders()` falls back to the run's recorders if a run has set them, and otherwise to the configured ones. I'm not adding a source parameter to `readJob` itself, because then callers that only parse would have to supply a recorder.

A job is still scheduled only when `readJob` accepts it, meaning its channel is not empty. Every other `readJob` caller has to drop the flag, and those that passed it set have to call `schedule` explicitly. The test helpers need updating too. Tests should pin down four things: rec/delete reach a fake source, a missing recorder still behaves as before, the configured path works, and jobs inside a `SyncRunScope` go to that run's recorders.